The search and replace dialog tests have grown heavier than they need to be. Every table row records each message sent to the editor just to check the search flags. A separate test loops over every high byte one at a time. A few rows and key presses repeat what other rows already cover. I want a leaner test that still proves three things: each option sends the right search flags, nothing is searched when the text is empty or the input is refused, and high bytes are found and replaced as single characters. It should also stop depending on the message-recording helper.

Today each row of Presses goes through an Options helper that clicks checkboxes by letter. A Flags helper maps those letters to the component's values: 4 for match case, 2 for whole word, 2097152 for regexp. A MessageRecorder watches the editor while the button is clicked. Afterwards the test checks every recorded SCI_SETSEARCHFLAGS against Flags. That check has a hole. If the dialog never sets search flags, the loop has nothing to compare and passes. So the rows cannot tell "searched with the right flags" apart from "never searched".

I would rather read the editor's state than record traffic. Before the click, I set the search flags to -1, a value no option set produces. After the click, I read them back. The expectation is the flags the options ask for when there is search text and the input is accepted, and -1 otherwise. That covers empty search text, which catches "replace, both empty", and the Same and Delete refusals. NotFound still searches, so it expects the flags. The read needs the component's message number, 2199. I will define it next to LinesOnScreen as SCI_GETSEARCHFLAGS. The recorder include then goes away; whether anything else still uses that helper needs a look. The option letters and their flags move into one small inline loop. It finds each letter's index in "cwrnu" and uses that index for both the control name and the flag, with 0 for wrap and up. A letter outside that set would index past the end. The table only uses those five letters, so I accept that.

High bytes currently get their own test. It builds "X" plus every byte from 0xA0 to 0xFF, finds each one in turn, then replaces every X with 0xFF. Two table rows say the same thing more cheaply. The text is a short string of 0xA0, 0xE9, 0xA0, a space, 0xFF and 0xA0. Finding 0xE9 from the start must select exactly 1 to 2. Replace All of 0xA0 with 0xFF must report 3 replacements and leave every other byte in place. The search text goes in through QString::fromLatin1, so each byte becomes one character in the box. The rows therefore check that the dialog hands it back to the editor as one byte, not as a multi-byte sequence. With the loop gone, the algorithm include is no longer needed. The array include comes in for the inline tables.

I will trim a few rows as well. "any case", "case, whole word" and "literal" add little over the "case", "whole word" and "regexp, case" rows that stay. In the find-mode test, typing one letter and backspacing to watch Find switch on and off is dropped. The test still checks that Find starts disabled. Typing "X1" and pressing Return still shows that Find follows the search box, because it selects 3 to 5. The two checks after switching to replace mode fold into one condition.

Boxes gets a small tidy. The prompt is computed once at the top, and the Delete branch reuses it with OKCancel and no icon. The other branches still get OK with the information icon, and NoBox still yields no box. The strings themselves do not change.

The test should pin down three things for every row: the final text, the selection, and the message boxes. It should also check the flags read back from the editor, matching the options after a real search and staying -1 when no search happens.